When the header of a file with an imaging-service extension (a TIFF, for instance) cannot be read during probing, the file is quietly treated as "not an image". Whatever reason the codec library gives is either lost or logged as a loose line that does not say which file it is about. I want a failed probe of such a file to leave one load-error line that names the file and gives the library's reason. The file must still be reported as not an image. Messages also need to keep reaching the log after the library is reloaded.

ProbeWIC calls read_wic_info or read_wic_info2 and simply returns false when either fails. The error-message callback is hooked up only by ConnectPixioErrorLog, which lives in the decoder file and is called on the first decode. So on a probe before any decode, the library's complaints go nowhere. After a decode they go to PutLoadError one at a time, with nothing tying them to a file. The decoder already solves this for decodes: TLibraryCall points a thread_local string at its own buffer, OnLibraryMessage appends to it, and Fail turns the text into an ETessivoError. That machinery is private to the decoder file.

I'll move it into shared code as TLibraryMessageCapture, an RAII object that chains to the previous capture on the thread and declares itself non-copyable. OnLibraryMessage and ConnectPixioErrorLog move next to PutLoadError, and TLibraryCall just holds a capture. ProbeWIC connects the log, opens a capture, and on failure throws the captured text if there is any. With no message it still returns false, so a plain non-image stays silent. GuardedProbe probably catches ETessivoError and logs it with the file name. I still need to confirm that, and that ProbeImageFile then yields false with PICTURE_UNKNOWN rather than letting the exception escape.

ConnectPixioErrorLog currently uses call_once, which never rewires the callback if Pixio() later returns a reloaded library. I'll keep the last connected pointer under a mutex and reconnect whenever it differs. The test writes a little-endian TIFF header whose IFD offset (0x7FFFFFFF) points far past the end of the file as broken.tif. It expects ProbeImageFile to return false and PictureFormat to be PICTURE_UNKNOWN, which pins down that the throw is contained.